Searching short byte ranges for a character is still slower than it should be. Record fields and export cells are usually a few dozen bytes long, and the current search checks them eight bytes at a time, so a typical field takes several steps. I want the search to take fewer steps on these lengths and to return exactly what it returns today: the position of the first matching byte, or the size if there is none. The line-break search in the export code and the short-cell copy should be able to use the same wider handling, so that these hot paths speed up together.

Today `FindByte` handles its smallest sizes byte by byte. From eight bytes up, it XORs each word with a pattern of the wanted byte, and `ZeroBytes` flags the bytes that became zero. `countr_zero / 8` of the first non-zero result gives the position. Any remainder is covered by one last word that overlaps bytes already searched. A field of a few dozen bytes therefore costs several word steps plus the tail. The export code's `FirstLineBreak` has its own copy of the same eight-byte trick.

I'll add a sixteen-byte type using the compiler's vector extension. On x86-64 it lives in SSE2 registers, and comparing it with a scalar `unsigned char` tests all sixteen bytes at once, giving 0xFF where a byte matches. I choose this over intrinsics because it stays portable C++ with a GNU attribute and can be passed to `memcpy` like the word helpers. Turning a mask into a position needs a small helper. It copies the mask into two 64-bit halves and takes `countr_zero / 8` of the first non-zero half, adding 8 for the upper half, or returns 16 if neither half is set. That relies on the same little-endian byte order that `Word` already assumes. I make the helper a template because the vector comparison's result type is a signed vector, not `TBytes16` itself.

`FindByte` then splits by size. Below 16 bytes, it reads two words, the second ending at the last byte. Because the first word is checked first, the earliest match still wins. From 16 bytes up, it loops over sixteen-byte blocks and finishes with one overlapping block that ends at `size`. At exactly 16, 32 and so on, the loop covers everything and the tail is skipped. I compare against `static_cast<unsigned char>(c)` so that bytes at 0x80 and above match, because the vector's elements are unsigned. The export file will use these helpers for CR and LF by OR-ing two comparisons. `CopyCharacters` will use `TBytes16` for counts from 16 to 32. The header comment needs to say "eight or sixteen" bytes.

Tests should pin down the following:
- A match found at every position for sizes 8, 15, 16, 17, 31, 32 and 33.
- Not-found returns `size`.
- When a byte occurs more than once, including inside an overlapping tail, the first occurrence is returned.
- High bytes such as 0xFF are found.
- Searches never read outside `[data, data + size)`, which is best checked under a sanitizer with exactly sized buffers.